When the "fleetDb" connection string parses but libpq rejects its values only at connect time, quorin-uplink treats it like an unreachable server. `run` keeps retrying forever, and `once` and `status` report "unreachable". Such a string can never connect. The tool should say "fleetDb" was refused and exit with the same config-error status that unparseable strings already get. Operators and supervisors should not be left watching endless retries.

Today main checks the connection string with checkConninfo and exits 78 with a "fleetDb refused" line only when libpq cannot parse it. Once past that check, any connect failure in shipNext comes back as Pass::Down. runUplink then prints "unreachable; retrying" and backs off indefinitely. shipAllOnce returns 2, and status just reports the server as unreachable. A string that libpq parses but refuses at connect time gets the retry treatment even though no later pass will ever succeed. The connection object apparently can already tell me it was refused (conn_.refused()), so I'll add a Refused pass and return it from shipNext when connect fails that way. I considered overloading Down with an error inspection in the callers, but a distinct outcome keeps the retry logic untouched and makes every caller decide explicitly.

Both runUplink and shipAllOnce should print the same refusal line and return the same status. I'll move the 78 out of main into a shared constant and share a single printer, so the parse-time and connect-time refusals read identically. Status also connects directly, so it needs the same check. Tests should pin three things. A refused string makes run exit 78 without ever printing the retrying line. Once and status also exit 78 with the refusal text. A genuinely unreachable server still gets Down and a retry.